Music playback falls over on hostile track files. Asking the sound player to play a music file that is a FIFO blocks on open, and a huge regular file either eats gigabytes of memory while the mixer probes its format or crashes the module decoder outright. Starting music should refuse anything that isn't a reasonably sized regular file (or pack item) quickly, with the usual failure log line. Music should still play normally afterwards.

Right now SoundPlayer::music hands whatever IO::Resource::getRW(name) returns straight to Mix_LoadMUS_RW. Music streams, so it seemed no size check was needed. But some of the mixer's format probes read the entire stream into memory before deciding. A 2 GB file of zeros costs seconds and gigabytes, and a 64 GB file kills the module decoder. Samples already get a duration bound via lastsWithinBound, but that works on decoded audio. For music the byte count is what matters, and it has to be checked before any decoder sees the stream. So I'll add a small openMusic wrapper. It gets the stream, asks SDL_RWsize, and closes it and returns null when the size is negative (unknown) or above 64 MiB. It also sets an SDL error so the reason is on record. Mix_LoadMUS_RW then sees null and the existing LOG_FAIL path runs unchanged. The FIFO case probably depends on getRW itself refusing non-regular files, and I still need to check that.

The test goes through TestSupport::hostileFiles plus a regular file one byte over the bound. For each one it asserts the call returns in under 5 s, peak memory grows by less than 64 MiB, the FAIL message names the file, and nothing is playing. A final valid wav must still play, to show the player isn't left broken.